Windows built from nibs show their texts at the desktop's font, which is usually wider than the nib's pixel bounds expect. Radio buttons, check boxes, push buttons and static labels come out cut or ellipsised. Icon-only padlock buttons have no name for tooltips or accessibility. It is also unclear what happens to the fixed layout when the user resizes a dialog window.

Texts should widen into free room, or wrap onto more lines without covering their neighbours. A padlock should be named after what it locks. A dialog should stay resizable, never get smaller than its controls, and keep every control in place. Screenshots should report any text that is still cut.

Today `ControlView::Place` moves each widget to its nib position and calls `gtk_widget_set_size_request` with exactly the width and height of the nib bounds. Those bounds were laid out for a smaller font. At the GTK theme's font, a title like "Temporary Storage" needs more than the 60 pixels it is given, so GTK ellipsises it or clips the label. Nothing tells anyone this happened, except a person looking at the screenshot.

Simply dropping the size request and letting GTK use natural widths would fix the cutting but make widgets overlap, because positions are fixed in a `GtkFixed`. Scaling the whole window would break the nib's geometry for every control. So I want each text to grow only as far as it may. The limit is the inner edge of any enclosing frame (group box, check-box group, tab) less an inset, the window's content less a gap, and the left edge of the nearest control to its right whose rows meet. Controls that enclose each other don't count as neighbours. A radio group has no widget of its own, so its buttons see past it. In the print dialog, user panes overlap in the same place, so neighbours have to be looked for only within a control's own pane. If the text still doesn't fit, a static label already wraps and just needs the room. A button label is switched to word-char wrapping and given the height of its extra lines. The fitted size must be thrown away when the bounds change, and hidden widgets have no size, so they are fitted when shown.

Padlocks (bevel buttons with an icon and no title) get a tooltip and accessible name. That name comes from the text to their left on the same row, else from a frame that starts just below them and spans them. The check box "Retention and document filing on the device" and the "Billing Codes" box are the two cases. For the dialog, the toplevel needs the dialog type hint and must stay resizable. Its minimum is the extent of its controls, and the fixed layout must not shift anything when it grows.

A helper that lists the texts whose needed size exceeds their allotment serves two purposes. Tests can assert it is empty, and the screenshot taker can add a `cut` array to its screenshot event, so a cut label shows up in the event log.

On the test side, `ControlViewsTest` owns a static `XvfbServer`, sets the environment and calls `gtk_init_check` in `SetUpTestSuite`. A second fixture would repeat all that, even though GTK is initialised once per process and the server has to live until exit. I'll move this into a shared `OpenTestDisplay()` that every suite calls from `SetUp`. I'll also add a virtual `NibText()` so `CrowdedWindowTest` can reuse the setup with its own crowded nib. The nib keeps the window name "Kinds" and signature 'kind', so `Control(id)` still works. `Settle` waits until the toplevel is allocated, then lets the loop run briefly for relayout.

The tests should pin down the following. No cut texts remain. The free-room radio button grows past 60 pixels but stays inside its frame on one line (height at most 20). The radio button next to the push button stops before it. The label and check box stay left of their neighbours and grow taller than their bounds. Both padlock tooltips are set, along with one ATK name. After resizing larger, to a third, and to wider but half as tall, the window is never smaller than it started. Every visible placed widget stays inside it, in exactly the box it had before.